The image window code needs a way to recognise picture formats from their leading bytes. Callers should be able to register their own formats, either for the calling thread or for the whole process, next to the built-in bitmap and hypergraphic types. Formats that load themselves should only match when the caller allows it. Any procedures a caller leaves out should fall back to the bitmap ones.

Repeatedly decoded pictures also need a small, bounded cache keyed by case-insensitive name. It should keep the newest entries and be flushable.

This behaviour must be pinned down by unit tests so later refactoring cannot silently change it.

I am putting the format registry and the picture cache behind one header, picture_types.h, so the tests can reach them alongside image_hotspots.h and packed_dib.h. Each registered record carries a name, flags, and loader, drawer and other procedure pointers. ImgMatchPictureType takes a byte span plus a flag saying whether self-loading types may match. Records live in two places: a per-thread list that ImgRegisterBuiltInTypes fills with the bitmap and hypergraphic types, and a process-wide list. ImgReleaseThread drops the current thread's records, and ImgReleaseAllThreads resets everything.

Matching compares the whole registered name against the start of the data, ignoring case. Input shorter than the name must not match, so "B" never hits "BM", and an empty span must not match either. Lookup walks the thread's own records before the process-wide ones. That order is why "lp.." still resolves to HyperLoad even after a process-wide "lp" is registered. Once the thread's records are released, the process-wide "lp" with LoadNothing is what remains.

I read the leading bool of ImgRegisterPictureType as "register for this thread". I infer that from what the tests expect: registering "BM" with true replaces the built-in thread record in place, and the "lp" registered with false survives ImgReleaseThread. The name and the matching flags together identify a record, so registering the same pair again updates the record instead of appending a duplicate. That keeps the lists from growing when a caller re-registers.

Names are capped at four characters, so "XYZW+" is stored as "XYZW", and the test checks the stored name with EXPECT_STREQ. A type flagged kSelfLoading must not match unless the caller passes true. A caller might register only a loader. Rather than store null drawers, I fill the missing procedures from the bitmap type, which is why the self-loading record's drawer is expected to be DibDraw. That depends on the built-ins being registered first. The test calls ImgRegisterBuiltInTypes before anything else, and ImgHasThreadRecords confirms the slate is clean beforehand.

The cache stores shared pointers to immutable byte vectors, so a cached picture can be handed out without copying. ImgCachePicture must fail while no cache has been created with ImgCreatePictureCache. Keys are compared ignoring case, so "A.BMP/LIB/DU.M14" finds the entry stored in lower case. The cache has a fixed capacity and evicts the oldest insertion. Reading an entry does not refresh it, so after a read of "a", inserting a third entry into a two-slot cache still evicts "a". I am choosing insertion order over least-recently-used because "keep the newest" is the stated behaviour and it is simpler to reason about. ImgFlushPictureCache empties the cache, and ImgReleaseAllThreads should also tear it down so each test starts fresh.

The tests need a small Bytes helper that builds a span from a C string, which means including <cstring> for strlen, and a LoadNothing stub loader to tell user records from built-ins. The tests should pin down six things: whole-name, case-insensitive matching; thread-first lookup order; in-place re-registration; truncation and default procedures; self-loading gating; and the cache's capacity, eviction order, case folding and flushing.